The spectrum bars and the scrolling strip in the main window show a lot, but nothing can be read off them exactly. Hovering the mouse over a bar does not tell me which frequencies it covers or its level, peak and average in dBFS. Hovering over the strip does not say which band a row is or how old a column is. I want a small readout to appear under the mouse on both displays, carrying those numbers, and to disappear when the mouse leaves. It must work in the real window, with a running capture, not only on a display on its own.

The form-level controls tests today cover Start, Freeze and the keyboard shortcuts, including that a text field keeps its own keys. Nothing here checks what the displays do under the mouse. The widget-level tests are where the spectrum readout's exact text and placement get pinned: the band range from its bins, the minus signs, the difference to a stored reference, and keeping the box clear of the bar it reads. So this file only has to prove that the readouts work once they are placed in the form.

In this test I create the form, show it, click Start and record six 1000 Hz tone buffers. Then I look up the label child named "ReadoutBox" on both the spectrum display and the scope. For the spectrum I move the mouse to the middle of the bar area. I don't hard-code the band there, because that depends on the window size. Instead I compare the label against BandReadout(BandAt(point)) and check that the text contains " Hz\nlevel ". For the strip I aim at the row of band 34, which holds the tone. The row is (61 − 34) × height / 62 + 1, with band 61 at the top, and x = 5 is where the newest column probably lies. I expect "960 Hz\n0.00 s ago". That text needs the form to give the strip a BandName that names bands by their frequency, since the default would say "band N". It also needs the newest column to read as zero seconds, so the form's wiring of BandName, and probably ColumnSeconds, still needs a look.

I deliver mouse moves with a small MoveMouse helper that builds a QMouseEvent with no buttons and sends it through QCoreApplication::sendEvent. I use mapToGlobal for the global position. QTest::mouseMove moves the real cursor and is unreliable for hover moves without a pressed button, while sending the event straight to the widget is deterministic. That needs QCoreApplication, QLabel and QMouseEvent to be included.

Last, I send a QEvent::Leave to each display and expect both boxes to be hidden. Hiding on leave is the case most likely to break quietly in the assembled window.